This header's brace and comment style doesn't match the rest of the codebase. Function bodies open their braces on a separate line, and short if statements are split across two lines. It should follow the project's formatting conventions so that the formatter leaves it alone and diffs stay focused on real changes. Behaviour must not change.

In FbHandle, the move assignment operator and reset put the opening brace of the body on its own line. The single-statement ifs inside them also wrap their body onto the next line. The same brace style appears in the Release and Dispose helpers in fbhandle_detail. The namespace-closing comment has only one space before the slashes. The house style, probably the one a clang-format configuration enforces, wants attached braces, short ifs kept on one line, and two spaces before a trailing comment. The logic stays as it is: the self-move check, the std::exchange into reset, Free on the old pointer, and the calls to release() and dispose().

I reformat by hand to match that style rather than restructuring anything, because the goal is purely layout. Other headers may carry the same drift and still need a look. No new test is required. Existing tests of moving, resetting and releasing handles should pass unchanged, and the check that matters is that the formatter reports this file as clean.